At launch, the attachment folders and the attachment start-up tasks are still not connected. The store's attachment folder entries keep their fallbacks. The start-up run never adds the read-me to the attachments folder and never checks for local attachments that should move to the cloud folder. The file services, which watch the cloud-drive folders and open the cloud folder from the attachment report, are also never set up. Now that the file picker exists, these should all be installed when the core services start, so attachments land in the right folders and the start-up housekeeping actually runs.

Right now, installStoreServices fills in the loaded preset, the metronome flags, link helpers, sound details, names, the diagnostics log and the installed fonts. Its comment says the attachment folders keep their fallbacks until their owner adds them. installStartupServices installs only fixRegistryWithCompletionHandler, with a note that the attachment tasks wait for the file picker. So whatever asks StoreServices for iCloudFileAttachmentsDir or localFileAttachmentsDir gets the default. The StartupServices hooks addReadMeWithOverwriteExisting and checkForLocalAttachmentsThatShouldBeMoved probably do nothing.

The file picker owns those folders and tasks, so I'll bind each entry to a small lambda that forwards to its static function. The store gets iCloudFileAttachmentsDir and localFileAttachmentsDir, and startup gets the read-me call with its overwrite flag passed through, plus the moving check. Forwarding through lambdas keeps the service tables free of any dependency on the exchange layer. The other option is to copy the folder logic into the launch code, but then two places would know where attachments live. The comments need updating too. Only the preset records of library files keep their fallbacks now, and the startup comment should name the attachment folder's tasks.

Each install replaces every entry of its table, so these assignments have to go into the existing StoreServices and StartupServices objects before their single install calls, not into a second install. The file services get their own installer. It lives in a separate launch unit that connects the cloud-drive folder queries to Qt's file-change notices and routes the attachment report's open request to Application::openLocalItem. That function refuses anything that does not resolve inside our data tree. I'll call installFileServices from startCoreServices alongside the other installers. It probably has to run before anything triggers the start-up tasks, and I still need to check where those tasks first fire.

A test should check that after startCoreServices, StoreServices returns the same paths the file picker reports for both attachment folders. The install of each table should still keep the earlier entries. The startup hooks should reach the picker with the overwrite flag unchanged. For openLocalItem, a test should cover a path outside the root, a link that points out of it, the root itself, and a folder inside it.